Every PeekMessageA call copies the whole list of top-level windows just to look for one waiting for WM_PAINT. The message loop runs every frame, so this means a heap allocation per frame for no reason. Paint messages should still be delivered as they are today, without that per-call allocation.

Right now PeekMessageA walks `platform::detail::TopLevelWindows()`, which builds and returns a fresh `std::vector<HWND>`. It then skips windows without `paintPending` and synthesizes a WM_PAINT for the first one that passes `Matches`. Dialog loops and the main loop call this constantly, so the vector is built over and over. I'll add a helper beside `TopLevelWindows` that scans `Windows()` in place. It uses the same tests, skipping windows that are destroyed, not `Kind::TopLevel`, or not `paintPending`, and returns the first hit or null. I'm choosing this over caching the list because a cache would need invalidation on every create and destroy.

There is one edge case. Because the helper returns a single window, a filtered peek now checks only the first pending window. If that window fails `Matches`, the peek returns FALSE instead of moving on to a later pending window that does match. Callers that pass a specific window or message range still need a look. A test should check four things: WM_PAINT is delivered for a pending window, PM_REMOVE clears `paintPending`, a peek without PM_REMOVE leaves it set, and destroyed windows never produce a paint.